The benchmark for the register's name and code seeks no longer measures what the register actually runs. The register now reads each Comuni record with its rowid and the validity dates COMU_DAL and COMU_AL, besides code, name and province. The bare-SQLite baseline should prepare the same statements word for word and read the same columns, so that the comparison with the recordset seek stays fair.

Today kPerNome and kPerCodice select only COMU_COD, COMU_DESCR and COMU_PROV, each forced onto its index with INDEXED BY. CercaNudo steps once and touches columns 0 to 2 as text and bytes. The register's statements have probably moved on. A record is now read as the five columns COMU_COD, COMU_DESCR, COMU_PROV, COMU_DAL and COMU_AL, and the cursor moves by seeking past the row value of key and rowid, so it has to fetch the rowid as well. A baseline that reads three columns does less work per row than the real seek. It also stops being the statement the comment claims to reproduce.

So I make both strings select rowid first, then the five columns, and keep the WHERE, ORDER BY ... rowid LIMIT 1 and INDEXED BY clauses as they are. In CercaNudo, column 0 is now an integer. I read it with sqlite3_column_int64 rather than as text, because a text conversion would add work the register doesn't do. Then I loop columns 1 through 5 for text and bytes. The column indices must match the select order exactly, or the loop reads past the result. I should check that the statement strings still equal the register's own seek text, since any drift defeats the benchmark. The benchmark's test database also needs the two date columns, which still needs a look.